When `quorvane --profile <new name> config set …` or `signin` is refused or fails, the new profile is still left behind. A typo in a setting name or value then creates a stray profile. A command that fails without keeping anything should leave no new profile, and it should say so.

Today runQuorvane checks whether the named profile exists. If it does not, it allows only signin or config set to go on, notes that it is making the new profile, and calls profile->make() before the Session runs the command. That folder is created before we know whether the command will succeed. So `config set noSuchSetting on` exits with code 2 and still leaves "work" behind, and later commands list it as existing.

I will remember that this run made the profile. After the session closes, if the exit code is not kExitOK, I will ask the profile to take itself back, but only when it is empty. Removing it unconditionally is the wrong fix, because a failed signin might still have written something worth keeping. Profile::unmakeIfEmpty removes the data folder and then the config folder. std::filesystem::remove only takes an empty folder, so anything kept there stays. It returns true only when the profile no longer exists, and only then do I tell the user "the new profile … was not made". The test should try both a refused setting name and a refused value under a new name. It should expect code 2 and that note, then check that a following command still lists only fake and google.